When a metafile holds a path or a clip rectangle whose coordinates land very far from the canvas, playback stalls or takes a very long time. Turning that geometry into a region costs more for every row it covers, and today that work runs across an almost unbounded coordinate range even though the result is always cut back to the canvas clip. Filling a path, turning a path into a clip region, and intersecting or excluding a clip rectangle under a rotating or shearing transform should take time in proportion to the visible area, with no change to what gets drawn.

Right now `TPlayer` builds regions through `TRegion::FromPolygons(contours, rule)`. The region side passes `RasterizePolygons` a bounding rectangle of `INT32_MIN / 4` to `INT32_MAX / 4` on each axis. This is called in three places: `FillFigures` for a filled path, the `ClipRecord` branch that turns a transformed clip rectangle into four mapped corners, and `PathRecord` when it builds a region from the current path. Each caller then combines the result with the current clip or the base clip, so every pixel outside `FBaseClip` is thrown away. The region side notes that the cost grows with the rows covered. A hostile record with points millions of units away therefore makes the rasterizer walk a huge number of rows that are never used.

The fix is to give the rasterizer a bounds rectangle up front. On the region side I add a `FromPolygons` overload that takes a `TRect`, and the old two-argument form forwards to it with the same wide rectangle, so its behaviour does not change. In the player I add a small `RegionBounds()` helper. It takes `FBaseClip.Bounds()` and clamps each edge to ±2^20, and all three call sites pass it in. I considered checking or rejecting far-away coordinates while parsing records. That would alter legitimate drawings whose paths simply run off the canvas. Bounding the scan only skips work whose output was going to be clipped anyway, which is why this approach is better.

Why is the base clip the right limit? Every clip ends inside it. `FillFigures` intersects with `FTarget.ClipRegion()`. `PathRecord` starts from `FDc.Clip` or `FBaseClip`. `ClipRecord` combines with `FDc.Clip` or `everything()`. I still need to check that `everything()` never reaches beyond `FBaseClip`. I also need to confirm that difference and XOR with a clipped area give the same pixels inside the base clip, which they should. The 2^20 clamp covers the case where the base clip bounds are themselves huge or unset. It also keeps the work finite even if the bounds are degenerate.

A test should give a fill, a path clip and a rotated intersect or exclude clip rect with coordinates around 1e9. It should check two things: playback finishes quickly, and the rendered pixels match the same scene with the geometry trimmed to the canvas. A second test should check that ordinary on-canvas paths render exactly as they do now.